The fold drive mode costs more CPU than it should: each oversampled sample works out two cosines, and at a steady input gain one of them is the same cosine the previous sample already worked out. The fold should do only the work it needs, while its output stays bit-for-bit what it is today, since the voice runs at the doubled rate and every repeated transcendental call adds up.

In the fold case the stage takes a = k·x and b = k·previousInput. When they are at least 0.0001 apart, it returns 0.7·(cos b − cos a)/(a − b), the antialiased fold, and otherwise it falls back to 0.7·sin a. When k holds steady, this sample's b is exactly last sample's a. So half of the std::cos calls repeat work already done. I plan to keep the last argument and its cosine in the stage and reuse the cosine when the new argument matches. The call order does not settle this: C++ leaves unspecified which operand of the minus is evaluated first, so b need not be looked up before a is computed and stored for the next sample. The evaluation path is const, so the two cache members must be mutable.

I compare arguments by their bits, through std::bit_cast, and not with ==. This way +0 and −0 stay distinct, and a NaN argument does not miss forever. The cached cosine is always exactly std::cos of the cached argument. The cache starts at argument 0 with value 1, which is exact. When the gain moves the cache just misses, so no reset or prepare hook is needed and the output cannot change. A test should run the fold over steady and ramping gains, inputs including signed zeros, and the near-equal fallback branch. It should compare the results bit-for-bit against the direct two-cosine formula.